The window tests for the till program leave three behaviours unchecked. First, when key.Ini remaps Enter to Esc, pressing Enter should close the window the same way Esc does. Second, with focus watching on and giNOFOCUS=0, the program should hide when another program takes the foreground under giCloseMode 2, and in run mode 2 it should write the cancel response. Third, when the close hot key is already held by another program, a "Set Hot Key Fail" box should appear and the program should keep running. I want tests that pin these down so regressions show up.

Today CloseRules drives a table of cases by giCloseMode and an event, either Esc or the real hot key, and checks whether the window closes, hides or stays. Nothing exercises the key remapping file, the focus watch, or what happens when the hot key cannot be registered. These are user-visible paths. A remapped Enter that silently does nothing, or a till that never hides when it loses focus, would go unnoticed.

For the remap I add a third event to the existing table rather than writing a separate test. The setup and the outcome checks are the same, and only the trigger differs. Before Start I write a key.Ini with a [KEY] section that maps 13 to " 27 " (with spaces, to check that the value is trimmed) and 49 to "%". The "%" entry should leave the digit alone. I first type "1" and wait until the number field shows "1". That shows the digit still comes through unchanged with the file in place. Then I post VK_RETURN with '\r' and expect kClosed under mode 1. The SCOPED_TRACE ternary only knows Esc versus hot key, so I switch it to print the event number.

For the focus watch I configure giCloseMode=2, giRunMode=2, giFOCUS=1, giNOFOCUS=0 and start the till. After a short sleep it should still be visible and have written no response.txt, since it is the active program at that point. Then I create a topmost popup STATIC window and set it to the foreground. I wait up to 4 seconds for the main window to become invisible. The process must still be running, because mode 2 hides rather than closes.

The response.txt contents are the sharp edge of that test. I expect a 124-byte record beginning "ER000000000000", and "000" at offset 64 because there was no request (type X). I should double-check those offsets against the response writer before relying on them. Afterwards I destroy the popup and post WM_CLOSE so the process exits within the wait. Foreground rules on Windows can refuse SetForegroundWindow. The test process has just created the window, so this probably works, but it may be flaky on some desktops.

For the hot-key failure, the test itself registers F12 (kF12) with RegisterHotKey on a null window first. It then starts the till without waiting for readiness, since the message box blocks startup. I find the #32770 dialog owned by the till's pid, gather the texts of its children, and expect "Set Hot Key Fail". After I post IDOK, the main window class must appear. That proves the program goes on rather than quitting. I unregister the hot key at the end. An early assertion failure could leave F12 held for later tests, which is worth keeping in mind.

Nothing outside the tests should need to change, as long as the helpers exist as used: PostDigits, Text, Visible, FindTopWindow, Start(false), WaitExit, Running and tillwin::kMainClass. I still need to confirm each of those exists with the expected signature.